Colour and font helpers are spread across several places in the UI: a dark-theme header in some files, a separate admin palette in others, sign-in style helpers for dialog colours, and colour literals written straight into paint code. A widget that draws itself can pull from any of these, so it is hard to tell which colours belong to the app's look, and harder to change them. I want every widget to get colours and fonts from one theme so that the styling lives in one place. The admin tab bar is one of these widgets. Its rendering must not change.

The admin tab bar paints itself. It draws a rounded strip filled with the surface colour and outlined with the hairline colour. The selected cell, and a cell fading out during the animation, gets a blue fill at 0.15 times the selection weight and a blue outline at 0.30 times the weight. Each label's colour is a mix of the tertiary text colour and blue, set by that weight. The label font is the heading font at 12, ExtraBold. All of these values come from the DarkTheme class in the dark-theme header. Other widgets pull the same kinds of values from AdminPalette, from SignInStyle, or from literals such as an inline lavender colour and Qt::white. The project is moving all of this into a single Theme class in a theme header. Each of those old sources then becomes a call on Theme.

For this file the work is mechanical. I replace the include, and I replace each DarkTheme call with the Theme call of the same name: headingFont, surface, hairline, blue, withOpacity and textTertiary. The file uses these names unqualified, so it presumably sits inside the ui namespace. That means Theme resolves the same way DarkTheme did, and I don't need a ui:: prefix. I could keep DarkTheme as an alias to make the migration less abrupt, but two names for the same thing would undercut the reason for merging them. Other widgets change along with this one. I still need to check that Theme provides every function this file calls, with the same signatures.

The opacity factors, the colour mix and the layout stay exactly as they are. The one risk is a return value drifting during the move. A test, or a rendering comparison of the tab bar, should confirm that the strip fill, the selected-cell fill and outline, and the label colours at weights 0 and 1 all match the values from before the move.